The Windows batch-conversion benchmark reports only the elapsed time of the fastest run. On a machine with one processor shared with other work, that elapsed figure depends on whatever else is running, so it says little about the conversion's own cost. It also cannot be set beside the other benchmark that compares us with vipsthumbnail and mogrify, which is gaining processor-time figures. The benchmark should also report how much processor time the process spent over a run, counting all its threads, as the best of the passes. It should do this in one result line, whether there is one pass or several.

Today the benchmark opens the batch window, clicks run, and waits until batch_conversion_running() turns true. It then notes run_start and pumps messages until the run ends, timing first-row opens in the second view when SMALL_FILES is set. It keeps the smallest elapsed seconds across passes in run_s. At the end it prints one of two lines. With more than one pass it says "the fastest of N runs", and with one pass it omits that. Both lines give milliseconds per photo. Nothing measures how much processor work the run itself did.

The need comes from shared, single-processor machines. There, wall time stretches with every other process competing for the core. The processor time the process consumed is closer to what the run would take on an idle machine. The conversion runs on worker threads inside this same process, so the figure I want covers the whole process, kernel plus user time. GetProcessTimes gives exactly that. A thread-only clock would miss the workers. It would also count the benchmark's own pumping thread, which is mostly waiting. The companion native benchmark uses a thread clock only because its own pass runs on the calling thread, and it uses children's rusage when it shells out. Here neither fits, so process totals it is. The FILETIMEs are 100-nanosecond counts split into high and low halves. I join them as doubles and scale by 1e-7. If the call fails I return -1.

I take the processor reading right after run_start and read again after the end wait. The two readings then bracket the same span as the elapsed time. The span includes the small-file opens in the second view when SMALL_FILES is on, so on those runs the processor figure also holds that UI work. That is acceptable, since those runs are about responsiveness, not throughput. I keep run_cpu_s as a separate minimum, updated only on complete passes, just like run_s. The two minima may come from different passes. That matches how the native benchmark keeps its best wall and best cpu independently, so the numbers compare like for like.

I fold the two printf branches into one. The line reads "… s, processor … s, the fastest of N run(s)", with the plural chosen by passes > 1. It drops the per-photo milliseconds. Since scripts/run-bench.sh probably reads this line, it still needs a look to make sure it does not parse the old wording or the ms-per-photo figure. The header comment should say that the processor time of the process, all its threads, is reported too.

As for edge cases, if GetProcessTimes fails at either end, the difference is meaningless and may be negative. A negative value from the last pass would then win the minimum. I accept this because the call does not fail for the current process in practice. The elapsed window starts only once the run is seen as running, so work done between the click and that moment falls outside both figures. That is the same as before.

A test, or a manual check, should confirm a few things. The processor seconds should be positive and of the same order as the elapsed time on an idle multi-core machine, and plausibly above it when several workers run. It should not fall below the actual decoding effort. With PASSES at 1 the line should say "run" in the singular, and with 3 it should say "runs". An incomplete run should print nothing.